When a background thread posts a notification to a host thread, or records a frame that ends an exchange, the queue signals its event descriptor while still holding the queue's mutex. The host wakes on the descriptor and at once tries to pump. It then finds the lock still held by the posting thread and has to wait for it to be released. This adds latency to every wake-up on a path where benchmark timing matters. The host should be woken only once the posting thread has stopped holding the queue, so it can pump straight away.

Today `post` and `record` both take `m_mutex` and call `wake()`. `wake()` checks `m_signalled` and, for the first of a batch, calls `m_event.signal()` and sets the flag, all under the lock. `post` even calls `wake()` before pushing onto `m_pending`. The eventfd itself needs no lock, as the header says. Signalling inside the critical section only gives the woken host a chance to block on the mutex the signaller still holds.

I'll split the decision from the act. `claimWake()` runs under the mutex and keeps the same batch rule: it returns true only if `m_signalled` was clear, and then sets it. The caller remembers the result and calls `m_event.signal()` after the lock_guard's scope ends. In `record`, the early return when `m_listener` is gone stays inside the scope and signals nothing, as before. The overflow branch still counts `m_framesDropped` and claims a wake. The normal branch claims only when `endsExchange` is set. I'll restructure it into if/else so both paths fall through to the single signal after the block. The header comment for the private function must be updated to describe the new return value.

The race I need to reason about is a pump running between the unlock and the signal. It already takes the queued item and presumably clears `m_signalled`. The late signal then just wakes the host once more to find nothing. That is harmless as long as pump tolerates an empty queue, which I should confirm. A test should check that a batch of posts still produces one signal. It should also check that the pending item is always visible by the time the host is woken.